The scale bar's end labels can run off the canvas. The right-hand label, such as "100 km", is centred 20 pixels from the right edge, so its last letters get cut off. The "0" label at the left end can clip in the same way on a small canvas. Both labels should sit where they do now whenever they fit, and otherwise move just far enough to stay fully visible.

In ScaleBar the two labels go through CenteredText. The "0" is placed at w - len - 20 and the unit label at w - 20, both at bt - 30, and CenteredText centres the text on that point with no regard for the canvas edges. A label wider than about 40 pixels, centred 20 pixels from the right edge, therefore extends past FW. I could move the anchor point inside ScaleBar, but that only fixes one label at one size. Instead I'll add a helper, CenteredTextInside, that measures the text with FCanvas.TextWidth and TextHeight, adds a small 2-pixel margin, and clamps the centre into [half, FW − half] horizontally and [half, FH − half] vertically before calling CenteredText. When the text fits, the clamp does nothing, so the output stays the same as before.

One edge case needs care: if the canvas is narrower than the text, the bounds cross. I apply the min first and the max last, so the left edge wins and the start of the text stays visible. The helper also needs a declaration in the class header. Tests should check three things: a long label near the right edge ends inside FW minus the margin; a label that already fits keeps its centre; and on a canvas narrower than the text, the label's left edge sits at the margin.